All of the project's headers currently sit in one flat tarvimedic include directory. As the project grows, that directory is hard to navigate and does not show which parts are core, pipeline, startup or utility code. The headers should be grouped by area, and every include updated to match.

This startup file pulls its dependencies straight from the flat tarvimedic directory: cmdline, console, errors, executable, filesystem, inputvalidator, interrupt, tarvimedic and textformat. These headers are being sorted into subdirectories by role. errors and filesystem go under core. The main tarvimedic header goes under pipeline. cmdline and inputvalidator go under startup, since they handle argument parsing and checking. console, executable, interrupt and textformat go under util. This file only needs its include paths rewritten, kept in alphabetical order by full path. I keep the full "tarvimedic/..." prefix instead of adding every subdirectory to the include search path, so the area a header belongs to stays visible at each use and same-named headers cannot collide.

The headers themselves have to move. Every other source and test that includes them needs the same edit, and the build's source and header lists probably need updating too. No behaviour changes here, so the test is a clean build with no stale paths left anywhere.